The code that writes observation masks to work files is duplicated. Both the indicator-mask writer and the presence/absence writer resolve the work-file path, write the raster's in-use bytes and register the file separately. The presence/absence version also wraps this in a loop over a pair list that compares pointers just to print one status line. This makes the logic harder to read and lets the two copies drift apart. The wanted outcome is one shared way of saving a mask, with files, sizes and status messages unchanged.

Today WriteIndicatorMask ends by calling shell.run().WorkFile(name), then WriteWorkFile(raster, path, RasterBytesInUse(def)), then shell.registerWorkFile(path). WritePresenceAndAbsenceMasks repeats those three calls inside a range-for over an initializer list of std::pair<const ByteRaster*, const char*>, holding PresenceRaster with "Positives.bin" and AbsenceRaster with "Negatives.bin". Inside the loop it checks raster == &ws.AbsenceRaster so it can emit "... Making Negatives.bin" before the second write. The loop exists only to avoid writing the three calls twice, and the pointer comparison is an awkward price for that.

I'll pull the three calls into a small helper in the anonymous namespace that takes the TDataDef, a const ByteRaster&, the file name and the Shell. Both callers then use it. I could keep the loop and only swap its body for the helper. But with just two entries, two straight calls with the status2 line placed between them read more plainly and make the pointer check unnecessary. The order stays the same: Positives.bin is written and registered first, then the status message, then Negatives.bin. The helper has to take the raster by const reference. WriteIndicatorMask holds a non-const ByteRaster& and that binds without trouble. It must also sit above WriteIndicatorMask in the file so it is declared before use.

Nothing outside these functions should need to change. A test should check that the indicator mask and both presence/absence masks still produce work files with the same names and byte counts, meaning RasterBytesInUse(def). It should also check that each file is registered with the shell, and that the "Making Negatives.bin" status still appears after Positives.bin is written and before Negatives.bin is.